FileReplacement has become a catch-all that carries a save's version check, removal, permissions, reuse and append-copy as optional flags. The wanted outcome is a FileReplacement that is only a name and new content. The read version should travel separately. Callers should no longer set hidden fields on it, so each save says plainly what it does.

Today saveList builds a FileReplacement from populationFileReplacement. It then sets expected_version to disk.version by hand and passes the whole thing to FormSaveTry::saving. saveForm then reads save.expected_version to decide whether the content is unchanged, and hands the replacement to replaceFiles. Once FileReplacement is reduced to name and content, expected_version is gone, and this caller no longer compiles. The version read from disk has to go to FormSaveTry::saving as its own argument. I prefer an explicit argument over a setter or a new field on FileReplacement because saving then cannot be asked for without the version. A save that forgets the check would probably quietly skip it.

In saveList, the lambda still captures disk by value. The 409 return for an unread line kept stays as it is, and so does the failure answer built from listAnswer. saveFacility needs the same edit. A test should pin down three things. A concurrent change still makes saveForm merge again rather than overwrite. An identical save still redirects with "?unchanged". A normal save redirects with "?saved".